On the loopback page, sending does not follow the rules the other link pages now use. Writes go straight to the channel with no sense of whether it is open. Closing the page or the loopback does not stop a file send that is still running. The multi-send dialog also writes to the channel itself, outside the send area, so its sends bypass the area's counting and cancellation. The loopback page should behave like the serial and UDP pages: every send, including multi-send entries, goes through the send area. A closed link should fail cleanly, and closing the loopback or the page should end any send in progress.

Right now `LoopbackPage::Write` just returns `channel_.Write(bytes, count)` as a byte count, and the send area's link writer is a two-argument lambda. The shared link write contract has moved on. The serial page's writer now takes a `WriteWait` and returns a `WriteStep`, and UDP returns `FailedStep(ENOTCONN)` when it has no socket. So the loopback writer has to take the third argument and return a step. Loopback never blocks, so I can ignore the wait. I will report `FailedStep(ENOTCONN)` when `channel_.IsOpen()` is false and `WrittenStep` with the channel's count otherwise. That gives the send area a real error instead of a silent zero.

Shutdown order matters now that the writer may still be calling into the page. `CComDlg`'s destructor deletes `send_` first, because the writer calls the port until the area is gone. I will do the same in `~LoopbackPage`, before `pump_->Close()` and `channel_.Close()`. In `ToggleOpen`, closing should first tell the area with `send_->LinkClosed(0)` so a running file send is stopped rather than left writing into a closed channel. That call should come before the pump and channel close.

For multi-send, I could keep passing a raw writer. But then those sends would skip the area's accounting and whatever queueing it does. So the dialog gets a callback that calls `send_->SendEntry(0, std::move(bytes), cycleStep)`, the same one for both slots. Tests should check that loopback writes fail once closed, that toggling closed ends a pending send, and that multi-send entries show up in the area's sent total.